Embedded book fonts are only counted in the book's memory budget after they are decoded. A small WOFF or WOFF2 file can expand to far more than its own size. Whoever is about to keep a font needs to know, before decoding, how many bytes the decoded font will take, so that oversized fonts can be refused early.

Today the decoder module only offers decode(). It turns WOFF, WOFF2 or a plain sfnt into an SfntFont. A caller learns a font's real size only after paying for it. The EPUB reader now carries a BookCostMeter through readSpine and stops reading once the book is past its budget, so it probably wants to charge fonts up front as well. The header already states the final size. For WOFF it is the 32-bit value at offset 16, which I only read when the buffer holds at least kHeaderSize bytes. For WOFF2, woff2::ComputeWOFF2FinalSize gives the size and returns 0 on failure. I map that failure, like a short or empty buffer, to -1. A plain font costs its own byte count.

I use the stated size rather than decoding and measuring, because a decode never yields more than the header states and decoding is exactly the cost I want to avoid. The header comment must say this and the -1 meaning. Tests should pin down the three formats, a truncated WOFF header and an empty buffer.